The ActiveX control removal walks the browser's control cache tree and deletes matching files, but it has two gaps. Today, any link under the cache tree that points to a directory is followed. That means the search can wander outside the cache, or loop back into the tree and repeat matches. Second, if the cache location stored in the registry is empty, relative or otherwise not a rooted path, the removal searches anyway. It then sweeps the current directory or drive. Linked directories should be listed but never entered. The removal should refuse to run on a cache location that is not absolute, on Windows and in the host test layer alike.

Right now the host layer's find_first_file calls stat on each entry that matches the pattern, so a symlink is followed. A link to a directory is reported simply as a directory, and RecursiveFileSearch descends into anything with the directory bit that isn't hidden. A link to a parent causes repeated traversal, and a link to a sibling tree pulls in files from outside the cache. On Windows, junctions and symlinks carry FILE_ATTRIBUTE_REPARSE_POINT, so I want the host layer to report links the same way. It should lstat to detect the link, stat to learn whether the target is a directory, and set the reparse bit while keeping the directory bit. The search then skips directories that carry the reparse bit. I prefer this over having the host layer hide links entirely. A link to a file should still be listed as a file and matched, because deleting it removes only the link.

For the cache path, ActiveXRemover takes the registry data up to the NUL and searches from there. An empty value, a DWORD zero, "cache", "\cache", "C:cache" or an unexpanded "%WINDIR%" reference all resolve against the current directory or drive. I'll ask the layer through a new pure virtual is_absolute_path, since the rules differ between platforms. The host layer treats a leading '/' or '\' as absolute, because a backslash stands for a slash there. The Windows side probably uses is_absolute_windows_path, which accepts a drive letter followed by a separator, UNC paths and \\?\ or \\.\ prefixes. The check has to happen before occache.dll is loaded, so a bad value fails without any calls being made.

In the host tests I'll add links out of the tree, back to the root, a relative ".." link and a file link. The tests should assert that the link to a directory carries both attribute bits, and that the search result lists only real entries plus zdinst.lnk. They should also cover which strings count as absolute and which don't, including the empty string and "C:\cache".